Test helpers that wait for a state to be reached (a socket accepting, a connection opening or closing, a page stack settling, a window showing) each hard-code their own timeout. Most use 5000 ms, and some rely on Qt's default. On slower or loaded machines these waits can run out at different points, and tuning them means editing every helper. The wanted outcome is one shared wait budget that every test helper uses, so it can be adjusted in a single place.

In this helper header there are three waits, each with a literal 5000 ms. The fake server's accept path calls waitForNewConnection with it, and connectNow and disconnectNow pass it to QTest::qWaitFor. The sibling fixtures repeat the same number, and a few waits give no timeout at all, so Qt's default applies. Those include the settings hub's readiness wait, the floating field's open wait, and the window exposed and active checks. The problem is the scattered literals. No single helper is wrong, but they drift apart and cannot be raised together.

My plan is a shared header, state_wait.h, with a constant nimbrel::test::kStateWaitMs. Each helper includes the header and passes the constant, including where the timeout is currently left to the default. I prefer this to a wrapper around qWaitFor because waitForNewConnection and qWaitForWindowExposed need the same number, and a bare constant fits all of them without changing call shapes. I keep short waits that have their own purpose for now, such as the 2000 ms card lookup, unless they clearly mean "state reached". Behaviour should only change where the value differs from the old default. Tests should still connect, disconnect and settle as before.